When the reader view loads a page, the trace output shows only that the reader jumped. It does not show when the app asked the page for its comments, how large the answer was, how long the page script took, or how big the apply payload sent back was. That leaves slow page arrivals hard to break down. The trace should mark each leg of the round trip, including the script time the page reports, whenever tracing is on.

Today `ReaderArrival` calls `CallPageFunction(url, "comments", "null")` with no trace mark. `WB1_PageMessage` marks only "reader-jumped" when the page reports "applied", carrying the url and nothing else. `ReaderComments` builds the apply argument and sends it without a mark. So in a trace, the gap between arrival and the jump is one opaque block. I add a mark before asking for comments, a mark when the comments answer comes in, and a mark before apply. The answer mark gives the size of `message_json` in bytes, the apply mark gives the argument size, and the "reader-jumped" mark gets the script time. Together these separate transfer size, page-script time and native handling.

Every mark sits behind `trace::On()`, so the string building costs nothing when tracing is off. The page messages may not carry an "ms" field, for example from an older page script. In that case I report -1 rather than fail, reading it through `Find` and checking for null before `AsNumber`. Whether the page script actually sends `ms` on the "comments" and "applied" messages is something I still need to check on the page side. The comments mark goes after the stale-url check, so dropped answers for a page since left don't produce misleading marks. A test with tracing on should pin the mark order and check that a missing `ms` shows up as -1.